When brightness matching is on, the compared frames do not saturate alike. Picture 1 and the matched pictures 2 and 3 are drawn with their own tone maps. A bright star or core that clipped at 255 in a brighter exposure is scaled down to some lower level in the matched frame, while the other frame still shows it at full white. Clipped cores therefore look like brightness changes between frames. With matching on, every shown frame should cap each channel at the level where the brightest-clipping picture saturates.

Right now refreshBrightness sets a tone map only on pictures 2 and 3. Each gets ToneMap(slot.fit().rgb) when matching is on and the fit is valid, and a default ToneMap otherwise. It does this inside the loop that also updates the slot and its difference picture. Picture 1 is never given a map. The fits themselves are only kept as text for the info line. When picture k's 255 maps to something like 142 in picture 1's terms, picture 1 can still show up to 255 where picture k had only a bound. The blinked frames then disagree exactly where nothing real changed.

I want to collect the valid fits that are shown, not just their texts, and compute a per-channel ceiling with sharedCeiling. That ceiling is the lowest level any fitted picture's 255 is drawn at. All three frames then get it through the second argument of ToneMap. Picture 1 gets an identity line with the cap, and pictures 2 and 3 get their fit lines, or identity when not mapped, with the same cap. With matching off the ceiling stays at 255 on every channel, so drawing is unchanged.

Setting the maps needs a second loop after the first. The ceiling depends on every slot's fit, so it can't be applied inside the loop where each fit is computed. Cleared slots contribute nothing because only valid fits are pushed into the list. ToneMap has to accept a ceiling and still report isIdentity correctly, and the render tests should cover capped maps, including a falling blue line, across both grey and colour formats and the different samplings. The difference picture needs the matching treatment, so clipped values count as bounds there too.